When the chosen install folder cannot be created or written to, the options page always says the folder is not writable, even when the real cause is different, such as a missing path, a read-only disk or a full disk. The refusal should state the actual reason so users can fix it.

In LeaveOptionsPage, a folder that fails either `made.Open(folder, true)` or `CanMakeFilesIn(made)` is refused with a fixed reason, kMsgWhyNotWritable. So permission denied, a read-only file system, no space left, a bad path component and any other failure all read the same. The cause is already known from errno at that point; the message just throws it away. I'll pass errno to a helper, WhyNoFileIn, that turns it into a reason message, and put that in place of the fixed text. That needs `<errno.h>` in this file. I'm choosing this over giving Open and CanMakeFilesIn their own error results, which would be a wider change.

The risk is that errno is only meaningful if the failing call sets it last. Nothing between the failure and ReportRefusal must overwrite it, and I still need to check that both HeldFolder::Open and CanMakeFilesIn leave it set on failure rather than cleared or set by some cleanup call. The helper should fall back to the old "not writable" wording for errno 0 or any code it does not know. Tests should cover a folder without write permission, a path under a missing or non-directory parent, and if possible a read-only mount. Each should check that the reported reason matches the cause and that the folder still appears in the message.